When an empty, unused reservation is replaced by a larger one, the byte queue loses track of how much of its first chunk was already consumed. Data that was partly dropped comes back, and the queue's size and gathered contents go wrong. The front must stay exactly where it was.

In `TKvByteQueue::Room`, if the last chunk is empty (`Used == 0`) and too small for the requested size, it is retired and popped so a fitting chunk can take its place. Afterwards `FFront` is set to 0 unconditionally. That reset is only right when the retired chunk is also the front chunk, meaning it is the only chunk. In the other case the front lives in an earlier chunk, and `FFront` is that chunk's offset. Here is how it happens: append 1000 bytes, `Drop(300)`, then `Reserve` something that gets a chunk of its own and stays empty. A later larger reservation then throws that chunk away, zeroes the front, and the 300 dropped bytes reappear.

I'll reset `FFront` only when `FChunks.size() == 1` before the pop. I won't recompute it some other way, because the front chunk is untouched and its offset is still valid. The test should run with both the plain and the kept-chunks settings. It should check that gathering yields bytes 300 onward of the first buffer followed by the second reservation's bytes, and that `Size()` matches that length.